The headers for calling page helper processes currently live under app/protocol and engine and carry "pdfium" in their names. Client code that has nothing to do with the app's protocol layer has to reach into those directories. The helper-facing job headers should sit together in a place of their own, with names that describe helper jobs rather than PDFium, so that includes read sensibly.

Today this test pulls in app/protocol/helper_pdfium_jobs.hpp and app/protocol/page_helpers.hpp for the helper-process side, and render_helper/in_process_pdfium_jobs.hpp for the in-process side. The job interface itself sits in engine/pdfium_jobs.hpp. Its header comment already says that in the program every call goes to the page helper processes, so the "pdfium" names and the app/protocol placement describe where the code grew up, not what it does. I'm moving the client pieces into a helper_client directory: helper_jobs, helper_process_jobs and page_helpers. The in-process implementation is renamed to in_process_helper_jobs, and render_helper/pdfium_calls becomes job_calls.

The moved .cpp files need their first include fixed. The header comments that name the old files need updating too. Every includer needs editing, including harnesses, benches and tests like this one. I'll keep the include blocks sorted where I touch them. app/protocol/page_server.hpp and pdfium_routes.hpp stay where they are. Only paths change, so the existing tests compiling and passing is the check. No new test is needed.